A refinement that requires a class and also requires an attribute is reported as undecided, even for an ordinary attribute like `x`. Such values plainly exist, so the checker should say "inhabited" and stay undecided only where doubt remains. That lets intersections of a class's instances with objects, lists or tuples be resolved instead of left open.

Today `refinement_inhabited` marks any refinement that carries attributes and has a non-empty required class list as undecided. The old reason is that the class itself might not hold the attribute (slots, a property, no subclassing). That worry is too broad among other objects. A fresh class can set its `__class__` to name the required class, and the plain instance check accepts that object while it carries whatever attribute it is given. So for KIND_OTHER, a required class is no reason for doubt. Bools, None and the excluded reserved builtins still carry no attributes and stay undecided. The oracle only hands out classes whose metaclass keeps the plain check, and a bent one stays undecided through the class check. Dunder names are the real edge case: every object already answers `__doc__`, `__class__` and similar, so such a witness is not sure to fit.

That is why I split the condition. The KIND_OTHER case becomes inhabited. A required class with a non-OTHER kind, or with any `__x__` name, stays undecided. A shared `is_dunder_name` helper can serve both this check and the intersection rule. In this test table, `class_that_must_carry_an_attribute` should become inhabited. A new case requiring `A` with an optional `__doc__` attribute should pin the doubt at undecided.